The test helper that lets simulated device time pass jumps the whole interval at once and only then handles messages. A timer that comes due along the way only marks itself pending, so repeating timers fire once instead of on every period. Tests that rely on timing then misbehave. Passing time should handle what comes due throughout the interval, the way a real message loop does.

Right now `pass(ms)` calls `device->advance(ms)` once and then `drain()`. If a due timer only flags itself pending until its message is dispatched, then a long jump collapses every expiry inside the interval into one pending mark. A periodic timer that should tick several times over the span is handled only once. Follow-up work that a handler starts inside the interval also gets pushed back to the end. That is not what a running message loop would see, so tests that count ticks or expect an order of events come out wrong.

I will advance in steps of at most 50 ms and drain after each step. The last step is clamped with `std::min`, so the total time still equals `ms`. That needs `<algorithm>`. For `pass(0)` the loop never runs, so nothing advances and nothing drains. Before, `pass(0)` still drained once, and I need to check whether any test depends on that. The 50 ms step is a compromise: periods shorter than that can still collapse. A test should pin down that a repeating timer fires once per period across a multi-period `pass`.